When the program runs scaled to fit the screen (the --fit mode), screen readers and other assistive technology get told the wrong places for controls. The windows, menu items, clickable labels and push buttons are drawn larger, at their layout positions and sizes times the scale. What gets reported is still the unscaled geometry. A screen reader's highlight or a click sent through accessibility lands in the wrong spot. Reported rectangles should match what is on screen for every kind of control. Menu items must still present as pressable buttons with their names.

The program's screens are laid out in their own twips. Under --fit, scaleEveryWindow is called before the QApplication exists, and everything is drawn at the layout geometry multiplied by the scale. Qt's accessibility layer asks each widget for its rect, and that rect comes from the widget's own mapToGlobal position and size. Those are the unscaled numbers, so the scale is missing and every rectangle handed to assistive technology is too small and offset toward the origin.

I want a single place that multiplies the reported extents by the scale. It should come from a new scaledaccessibility part of the platform layer with a function called once after the application object exists, here reportScaledExtents. Patching each control type separately would be easy to miss for one of them. The existing accessibility installation from platform/accessibility.h still has to run. The scaled reporting should wrap whatever interfaces it provides rather than replace them, so a menu item keeps its Button role, its name and its action interface. The program's start() calls reportScaledExtents after registering fonts, and the test's main does the same, with installAccessibility before QApplication and the scaled reporting after it.

On edge cases, rounding should be per component, position and size separately, using qRound on each. That lets the test compute the same rectangle independently. The object() of the interface must still be the control itself, so anything looking up the widget from the interface keeps working. The top-level AppWindow counts too, not just children. When the scale is 1, the result should be unchanged.

The test should show the menu and title screens and take testScale(). It then checks three controls: a menu item (Tides), the title screen's okButton and the AppWindow instance. For each it needs the interface rect to equal the global origin and size times the scale, rounded, and object() to be the control. The menu item should still report the Button role, the name "The Tides" and a non-null actionInterface.